Using the zip reader from several threads at once has data races. The lazily built CRC lookup table used for decryption can be initialized by two threads at the same moment. The shared last-result value is also written by every handle with no synchronization. Both must be race-free so concurrent readers behave correctly.

Today CryptTable keeps a static array plus a plain int flag named ready. The first caller fills the array from zlib's get_crc_table and then sets the flag. Two threads decrypting at the same time can both see ready as zero and write the table while the other reads it. That is a data race even though both write the same values. I don't want to add a mutex or hand-roll a flag with atomics. Instead I wrap the array in a small holder struct whose constructor copies the 256 entries, and I make it a function-local static const. C++ guarantees thread-safe one-time initialization of such statics, so every caller gets a fully built table.

The same problem exists for lastResult in the reader. I turn it into a std::atomic with relaxed loads and stores, because it orders nothing. ZipReaderResultText should go through ZipReaderLastResult rather than read the variable directly. A test should run several threads that decrypt entries at once, check that the outputs are correct, and be run under ThreadSanitizer.